A chain of image filters should be able to say, before any pixels are touched, how large the picture will be after each step, and how large it gets at its peak, so that a chain which would blow past memory limits can be refused up front instead of failing halfway through. Crop is one of the kinds whose effect on size depends on its settings. Today the only way to learn its result is to run it on a real image. The size prediction for crop must agree exactly with what executing the crop would produce.

Right now imf_crop_execute does everything in one body. It checks that the image is ready and reads w and h from it. It switches on self->mode to work out left, top, width and height, and logs the image size and the rectangle at level 2. It rejects an empty rectangle, clamps negative offsets and any overhang to the picture, fails when left or top lands outside, and then calls sn_image_crop. None of that arithmetic can be reached without an sn_image_t in hand. A predictor would have to duplicate it, and a copy would drift from what execution really does.

So I'll move the rectangle computation into imf_crop_rect. It takes self and plain int64_t dimensions and returns the clamped rectangle through out-parameters, or -1 when it is empty or outside. Execute becomes a thin wrapper: check readiness, call imf_crop_rect, crop. I'll add a verbose flag so the two sn_log calls still fire during execution but not during prediction, which may run many times while a chain is planned. The log tag stays "imf_crop_execute", so existing log readers see the same lines. I'll cast w and h to int for the %d format; the generic predictor rejects sizes above INT_MAX before dispatching, and execute passes the image's own int fields.

imf_crop_predict checks that filter->execute is imf_crop_execute, so a filter of some other kind is rejected rather than miscast. It then runs imf_crop_rect on the incoming size. If the crop would fail, execution returns -1 and leaves the image alone, so the prediction keeps the size unchanged rather than reporting an error. A crop never enlarges anything, so the peak pixel count is just the final width times height. The generic imagefilter_predict_size dispatches "crop" to this function, and imf_resize_predict follows the same split; it needs a declaration wherever that dispatcher can see it, probably a shared internal header I still need to check.

A test should compare, for each mode, the predicted size against the size after actually executing on an image of that size. The cases to cover are an in-bounds rectangle, one with negative offsets, one overhanging the right and bottom edges, one starting past the edge, and one with zero width. In the failing cases the prediction should return 0 with the size unchanged. Passing a filter of another kind should return -1.